The converter's command line offers no way to say which scheme the Roman text is written in, so output always uses the marked letters. The dictionary tool, the web page and the Python binding are gaining a choice of scheme, including plain letters. The converter should accept the same choice, named on its command line as `--scheme`. An unknown name should draw the same complaint the other tools give.

Today this command-line parser knows dictionary, from, to, verbose, loanwords, spoken, help, version and the rest: 11 definitions in kOptions, each routed through set_value by OptionId. Nothing carries a scheme, so CommandLine never records one. I'll add a kScheme id and a "scheme" definition that takes a value, which grows the array to 12. In set_value I'll resolve the name with scheme_named, the same lookup taviro-dict uses. A failed lookup returns unknown_scheme(quoted_text(value), "--scheme") as the error string, which keeps the wording in line with taviro-dict. I won't build a local name table, because that would drift from the other tools. I'm putting kScheme before kVersion in the enum; nothing should depend on those numeric values, but that is worth a look.

CommandLine probably needs a scheme field that defaults to marks. The code that builds the word store from CommandLine also has to pass it through, and those still need checking. Tests should pin down three things: `--scheme` with a valid name sets line.scheme; an unknown name yields the unknown_scheme message naming "--scheme"; and leaving the option out keeps the default.